Each test that runs the snipwell-cut program carries its own copy of the process-spawning code. Each one opens /dev/null on stdin, redirects stderr and sometimes stdout to files, waits for the child and reads the files back. The tests also each define their own byte-reading helpers and their own Bytes alias. These copies have already drifted: one read helper throws when a file is missing and another does not. The tests should share one way to run a program and one way to read and write whole files, so a fix to either lands in every test at once.

This exact-cut test file has its own `cut` function that builds an argv from `SNIPWELL_CUT_PATH` plus the arguments. It spawns the program with posix_spawn, opening /dev/null as stdin and the error file as stderr. It waits with waitpid and records the exit code only when WIFEXITED, so otherwise it stays -1. Then it slurps the error file into `Outcome::errorOutput`. The file also defines `readBytes` and a `Bytes` alias. The sibling snipwell-cut test has almost the same `run` function, which also captures stdout. The fixture and tag-writer code repeats `readBytes` and `writeBytes` as well. The duplication is the whole problem. Nothing here is broken as such, but the copies already differ: the fixture's `readBytes` throws on failure and this file's does not.

I'll rely on a shared runner in `support/mp3/run_program.h` that exposes `ProgramOutcome` and `runProgramKeepingOutput(command, outputFile, errorFile)`. A shared `support/file_bytes.h` will hold `Bytes`, `readBytes` and `writeBytes`. This file only keeps stderr, so I pass "/dev/null" as the output target rather than adding a second entry point. That keeps one spawn path and avoids an overload that differs only in what it drops. I keep `Outcome` as an alias of `ProgramOutcome` so the test bodies still read the same. That only works if the shared struct has `exitCode` and `errorOutput` members, which I need to confirm against the header. I also need to confirm it starts `exitCode` at -1 and still gives the child /dev/null on stdin, because these tests depend on there being no terminal.

Alongside this, the temp-dir helper moves from `support/mp3/temp_dir.h` to `support/temp_dir.h`. `mpg123_decode.h` and `clip_range.h` are now included by their `clip/exact` and `clip/export` paths, so the include directories in the build need checking. The other test switches from `ScratchFolder` to `TempDir`, whose `file()` returns a path and needs `.string()`.

No new behaviour needs a test. The existing exit-code and error-text assertions in this file, and the byte comparisons in the sibling test, should pass unchanged. Those passes are what show the shared runner behaves like the old copies.